The account filter (its settings, the predicate that decides which synthetic accounts pass, and the window controller behind "Filtr") sits under the ledger module, but the account lists in more than one module apply it. It should belong to the entries area, both in where its headers live and in its namespace. Callers such as the account tree should keep filtering exactly as they do today.

The account filter code currently lives in ledger/accountfilter and in namespace ksiega::ledger. That includes AccountFilterSettings, the module-wide accountFilter() accessor, SyntheticAccount and passesAccountFilter. The account tree controller uses all of it. It takes a const AccountFilterSettings& that defaults to accountFilter(), and in rebuild() it fills a SyntheticAccount from each KONTA_SYNT row. It then skips the row unless passesAccountFilter agrees, passing whether DANE_CZY_WERSJA_MPK is 1. The controller code sits inside the ledger namespace, so today these names resolve without qualification. Once the filter moves to ksiega::entries, I need to include the headers from entries/accountfilter and qualify the names as entries:: in this file. The matching header does the same for the constructor default and the m_filter member.

I prefer explicit entries:: qualification to a using-directive, because the tree controller stays in ledger and that keeps the cross-module dependency visible. Other users need the same treatment: KsiegaWgKontController's use of accountFilter() and filterIndicatorIcon, the tests, and a global ledger::AccountFilterSettings somewhere. Any remaining includes of the old path still need a search. Behaviour should not change. The existing tree and filter tests should still pass with only their includes and namespaces updated, and they should keep pinning that rows failing the filter drop out of the tree.